When the encoder tries a transform, it has no cheap way to bound how far that trial's reconstruction can stray. Such a bound needs three sums over the 64 coefficients: how far each quantised level misses its exact value, how much each level contributes to the decoder's departure from the exact transform, and how much each nonzero level adds to that departure. Computing these sums must be fast enough to run on every trial. Every build must produce bit-identical doubles, so that encoder decisions do not depend on the CPU's instruction set.

The kernel table in this header already gives the encoder plain and SIMD variants of its hot loops, quantise among them. The encoder's QuantScale today holds only to_level, from_level and the DC matrix entry. So nothing weighs a quantised block's error or its decoder reach. I want one more entry that takes the spectrum, the levels quantising produced and a set of per-coefficient weights, and returns three sums. With x = spectrum·to_level and m = |level|, they are miss·(|x| − m)², input·m and floor·min(m, 1).

Floating-point addition is not associative, so a SIMD version would drift from the plain one unless I fix the summation order in the contract. I choose four partial sums indexed by k mod 4 and combine them as (0 + 2) + (1 + 3). This order falls naturally out of two SSE2 registers of two lanes each, and the plain loop can copy it exactly. The weights go in a QuantiseWeights struct that the caller fills, and to_level moves into it. The DC gets weight 0 there. The encoder counts the DC separately from dc_input and dc_floor, because its level is chosen differently. The input and floor weights probably come from ReachWeights over the matrix in the transform-reach module.

Beyond the header, I need TrialBoundPlain, the SSE2 variant, and registration in InitEncodeKernels. I also have to widen the levels to 32 bits before taking magnitudes, because the magnitude of −32768 does not fit in 16 bits. The table test should compare every variant against the plain one byte for byte, using levels produced by QuantisePlain, weights of widely varying sizes, and a zero DC weight.